The recharge dialog still calls the old PascalCase helpers and session fields: GeneralFormat, LeadingAmount, RestartReader, ReceiptPrintingOn, PrintReceipt, RechargeReceiptBody and SendRechargeSms, plus session().RechargeOpen, Decimals and CardMode. It also reads the member's balance through the cryptic field name `ye`. The rest of the codebase is moving to lowerCamelCase for free functions and struct fields, and to a readable name for the member balance. This file needs to follow so that it builds against the renamed API, stays consistent with its siblings, and behaves exactly as before.

Right now RechargeDialog leans on a set of shared helpers and session fields that use PascalCase. It formats amounts with GeneralFormat and parses typed input with LeadingAmount. Before posting it calls RestartReader, checks ReceiptPrintingOn on the settings, and then prints through PrintReceipt with RechargeReceiptBody. It sends a text message with SendRechargeSms. On the session it sets RechargeOpen in the constructor and clears it in the destructor, passes Decimals into rechargeOffer, and hands CardMode to the receipt body. The member's balance comes from `terms_.member->ye`. This mix sits awkwardly next to the helpers that are already lowerCamelCase in the same file, such as runGuarded, rechargeOffer, postRecharge and ratioOfferText.

The need is consistency. The neighbouring dialogs for goods sale, direct sale, transfer and return are being moved to lowerCamelCase names at the same time. Those names are generalFormat, leadingAmount, restartReader, receiptPrintingOn, printReceipt and sendConsumptionSms, along with session().decimals and session().directSaleOpen. Settings::ReadSetting becomes readSetting, and Member::ye becomes balance. Once the declarations change, this file stops compiling unless it follows, so the work is mostly forced.

I'm doing a pure rename rather than adding compatibility aliases or wrappers with the old names. Aliases would keep two spellings alive and invite drift, and every caller is in our own tree anyway. I'll keep the Qt object names and the Chinese UI strings as they are: setObjectName("FrmChongzhi"), the widget names such as txtSsje and txtCzje, and the label texts. The object names may be used for lookup or styling, and the labels are what the user sees. The local helper balanceLabel keeps its name and only its body changes. RechargeResult, RechargeOfferMode, Recharge and RechargeOutcome are types and keep their casing.

There are a few edge cases to watch. The ordering in confirm() must not move. The comment there says the switches are read before the posting, so that a failure after posting cannot hide it. printing and sms must still be captured from settings before postRecharge runs. The rechargeOpen flag must still be set in the constructor and cleared in the destructor, because other code probably uses it to avoid opening a second recharge window. That use still needs a check under the new name. In cashChanged, paid <= Money() still resets txtCzje to "0" and clears lblShow, and the credit field is still overwritten on each new cash entry.

Beyond this file, the header that declares the shared helpers and the Session struct must carry the new names. That includes rechargeOpen, decimals and cardMode, plus rechargeReceiptBody and sendRechargeSms, which I only see being used here. Member::balance replaces ye in the model, and any other reader of ye, goodsSaleOpen or directSaleOpen has to be updated too. A project-wide search for each old identifier should come back empty before I'm done.

A test should pin down that behaviour is unchanged. Opening the dialog sets session().rechargeOpen, and destroying it clears the flag. A member with a known balance shows "卡内余额：" followed by the formatted amount and "元". Typing a cash amount fills the credit field with the formatted offer credit, and a non-positive amount sets it to "0". A successful confirm reports the new balance through the prompter. It also prints and sends a message only when the corresponding settings were on.